A document opened from memory keeps its bytes alive only through a custom deleter on the QPDF handle, so the bytes' lifetime depends on that one wrapper. The bytes should belong to the input qpdf reads from, as they do for documents opened from a file, so lazy reads always find them.

Today openDocumentFromMemory moves the bytes into a shared string and hands qpdf a raw pointer through processMemoryFile. It then builds an owner shared_ptr whose deleter holds both the QPDF and the string. The bytes therefore survive only while that particular handle does. Anything that holds the QPDF, or qpdf's input source, by another route is not covered. openDocumentInput already avoids this by giving qpdf a BufferInputSource that owns its buffer. I want the same for memory, so I can drop the aliasing owner and pass qpdf to adopt directly.

In the other file I'll add an input source that holds a shared_ptr<const std::string>. It wraps the bytes in a Buffer without copying and forwards every call to an inner BufferInputSource. Because the wrapper is built over const_cast data, nothing may write through it. The wrapper also has to copy the inner input's last offset after read and findAndSkipNextEOL, or qpdf's error positions would be wrong. The password handling stays as it is. Tests should open a document from memory, including an encrypted one, then read its streams and save it after only the returned document remains.